A merge first writes all frame records to a separate working file, Data.tmp, next to the output, and then has to join them to the output. That costs extra disk space and I/O. It also means a selected recording named Data.tmp, or an output with that name, is refused. Merging should write only the output file, and any input name should be accepted.

Today ConversionState keeps a second stream, bodyTemp, opened at bodyTempPath, which mergeBodyPath derives from the output path. copyRecords writes each rebased frame header and its payload there and counts bodyLength. The leading part is collected in mergedHeader, and both pieces are joined at the end. That file is why startMerge refuses an output named data.tmp, compared without case. It is also probably why the run refuses a selected input with that name. Since the leading part has a fixed size, kLeadingPartSize, I can hold its place with zeros at the start of mergedOutput. The records then go directly behind it, and the real leading part is written over the zeros once the totals are known. I prefer this to appending and rewriting afterwards because it avoids a second full copy.

So I remove bodyTemp and bodyTempPath. bodyLength stays, but now counts the record bytes written behind the leading part. The name check goes, and with it the cctype include. The record walker gets a buffered reader and a passTo sink, so records are renumbered inside its buffer and written in large blocks. The finishing step probably needs to seek back to offset 0 in mergedOutput before it writes mergedHeader; I still need to check that. Discard now deletes only the merged file. In the test fixture, the Data.tmp handling goes away, and a test should show that an input named Data.tmp merges successfully and is left unchanged.